The main window class is the scene itself: it carries the objects, materials, lights, cameras, settings and the modified flag as its own members. Code that only cares about the document has to take the whole window to reach it, and the window's job of showing things is mixed up with the document's data. The document should be its own thing that the window holds and hands out. The undo tests and other GUI tests that read and write scene data through the window must keep working against that, with no change in what they check.

Right now the GUI undo tests treat `w.frame` as a `Scene`. They copy and push cameras through `w.frame.m_cameras`, read `m_materials`, `m_lights`, `m_objects` and `m_settings` straight off the frame, reset and check `m_bModified` on it, call `w.frame.CurrentObject()` for the note handle, and pass `w.frame` itself to `ZmvBytes`, which takes a scene. All of that works only because the frame class is a scene. Once the window holds its scene as a member instead, none of these lines compile.

I want the window to own one live scene and expose it through a `scene()` accessor, and the tests to go through that accessor everywhere they touch document data. The alternative the code invites is keeping the inheritance, or putting forwarding members or using-declarations on the frame so the tests need not change. That keeps the very coupling I am trying to break, and `ZmvBytes(w.frame)` would still lean on the window converting to a scene. Spelling out `w.frame.scene()` makes it plain in each test which part is the document and which part is the window: `View()`, `Action(...)`, `OnCommand`, `windowTitle()` and `close()` stay on the frame.

The accessor has to return a mutable reference to the same object every time, not a copy. The tests depend on that in several places: the undo round trip pushes a second camera with `m_cameras.push_back(side)` before calling `RefreshTrees()`, and sets `m_bModified = 0` before triggering undo so it can check the flag comes back as 1. A copy would silently drop those writes and the checks would fail in confusing ways, or worse, pass for the wrong reason. Likewise `ZmvBytes(w.frame.scene())` before and after an edit must see the scene the undo stack actually changes. `CurrentObject()` belongs to the scene, since it picks from the scene's objects by the scene's current index, so the note-position edit asks the scene for it.

This is not confined to this file. The editing tests, the keyboard tests and the frame start-up tests reach into the same members and need the same treatment, including the place that binds `const Scene& s` to a freshly loaded window. The view is getting the same split, with its display mode read through `View()->state()`, so keyboard tests checking `m_nDisplayMode` need that form too. Any helper in the shared test window that reads scene data probably needs a look as well.

Behaviour should not move at all. Undo and redo still have to restore the exact bytes, the panel still follows the restored values, the history is still dropped on New and Import and kept across Save As, and the modified flag still goes to 0 on save and back to 1 on undo. I am not changing any expectation, only the path each test takes to reach the data, so the tests become the check that the split kept everything wired the same.

What the suite should pin down after the change is exactly what it pins down now: byte-identical scene snapshots across every undoable edit, the undo and redo texts and enabled states, the framebuffer matching before and after, and the modified flag's transitions. If any of those fail after the move, the accessor or the wiring between window, panel and scene is wrong, not the tests.